The first time a player opens the party, magic, items or status panel, the frame that shows it still has to create renderer textures. These include the panel's pictures and its glyph pages. On a software OpenGL a large texture can cost that frame several milliseconds, so the first open stutters even though the pixels and glyphs were already prepared ahead. Pictures the scene says it will want soon should already have their textures by the time a panel first shows. A test should guard this, and the benchmark should report how many textures the measured frame made.

The hidden-panel tests already check that a panel's first open asks for no new picture file and draws no glyph on demand. The scene prepares both ahead. The last step is still missing: turning decoded pixels into an SDL texture. Texture2D::getSDLTexture creates the texture on first use for a renderer, and that first use is the frame that first shows the panel. The pixels are ready by then, but the upload is not done. Glyph pages probably work the same way, with their textures made when first drawn.

I want to use the gap between frames. A picture can say it will be drawn soon with markWantedSoon(). Director::useIdleTime(until) then makes glyph page textures ahead and calls Texture2D::makeOneTextureAhead repeatedly until the deadline passes or nothing is left to make. One texture per call keeps each step short, so the deadline is respected. Two alternatives exist. Making every live picture's texture eagerly would hold textures for things like floors far up the tower that may never show. Blocking on a picture still being decoded would spend exactly the time this is meant to save. So makeOneTextureAhead skips any picture whose pending decode is not done and leaves it to its worker. useIdleTime does nothing before the first drawn frame, because there is no renderer work to get ahead of yet.

There are some edge cases. If a texture cannot be created, stillWantedBy must stop reporting that picture, or the idle loop would retry it forever. A _textureFailed flag covers this: it is set when SDL_CreateTextureFromSurface fails and cleared again in setSurface when new pixels arrive. A picture whose texture belongs to another renderer still counts as wanted for this one. I also need a counter, texturesMade(), that increments on every successful upload, and texturesStillWanted() so a test can wait until the work ahead is finished.

In this test file I am pulling the setup into enterWithEveryItemOwned(). That covers skipping the tutorial, giving every item level 1, calling prepareAhead as the launch does, and entering. The existing test and the new one share it. These tests normally step without drawing, so I am adding drawFrame(), which calls drawScene with drawing on and then readFramePixels, so the frame is actually rendered.

The new test enters, draws one frame so that useIdleTime has a drawn frame to follow, and finishes glyph preparation. It then calls useIdleTime in 100 ms slices with short sleeps until texturesStillWanted reaches zero, with a 30-second limit. Pictures may still be decoding on worker threads, so it has to poll. It asserts that the count is zero. For each of the party, magic, items and status buttons, it records texturesMade, taps the button, draws a frame and expects the count to be unchanged. The button name is attached to the failure message. It then closes the panel: onItemListClose if the inventory content is visible, closePanel otherwise. This pins down that no first open creates a texture in its own frame.

The benchmark needs matching changes. The settle frames should call useIdleTime for up to 8 ms after each draw and then sleep until 16 ms from the frame's start, the way the window loop does. A variant without idle time should run alongside for comparison, and a textures_made counter should report what the measured frame still had to make.